The notes window has no way to bring an outside file into the open notebook. The command line is getting an import for text, TreePad (.hjt) and notebook (.nib) files. The window should offer the same import, with a loading indicator while it runs, so users aren't left relying on the command line.

Today TNotesForm::buildCommandGroups builds the editor, navigator, clipboard and search command groups. Each group gets the form, and most also get the notebook, the editor and the prompts, but there is nothing for importing. The CLI's commandImport calls ImportFile into a target notebook under an optional parent section, reports the result's error, and makes result.first current. Its comment says it imports "as the window's import command does", so the window needs a matching command group. I add an ImportCommands group next to the others. It is built from *this, m_notebook, *m_editor, m_prompts, and this as a parent widget, probably for its file dialog. I give it a Hooks struct whose callback forwards to showLoading(bool), instead of handing the group the whole form type. That keeps the group decoupled, though SearchCommands is built without such hooks.

Other things still need doing. The header needs an m_importCommands member. ImportCommands itself has to be written. Its actions need menu or toolbar wiring, which I still need to check. A test should pin down that a failed import shows the error and changes nothing. It should also check that a successful one makes the first imported section current, matching the CLI. Finally, showLoading should be switched off again on both success and error paths.